The auto-save interval dialog cannot be used from the keyboard. Enter in the minutes box does not apply the typed value, and Tab never reaches the Apply label, which only reacts to a left mouse click. Keyboard users need Enter to apply, Esc to cancel and Tab to reach Apply.

Right now lblApply is a plain QLabel. The dialog installs itself as an event filter on it and calls Apply on a left-button MouseButtonRelease. A QLabel takes no focus and ignores keys, so Tab skips it. Enter in the editable txtMins does nothing useful either, and with the default insert policy it would probably also add the typed text to the list. The project now has a ButtonLabel that the help dialogs' ClickLabel builds on, and it handles clicks, Space or Enter when focused, and an access key. So I make lblApply a ButtonLabel and connect its Clicked signal to Apply. That replaces the hand-made filter, and I don't extend the filter to cover keys.

For Enter in the box, I override keyPressEvent. It applies on Return or Enter with no modifiers other than the keypad one, and passes every other key to QDialog so Esc still rejects. txtMins needs QComboBox::NoInsert so that Enter doesn't also add an entry. A test should check that Enter applies and keeps a rejected value open, that Esc closes the dialog, and that Tab focus reaches lblApply and Space activates it.